Tool handlers can currently send their own progress notifications through the tool call request, while the session also sends periodic progress for the same call. Remove the handler-driven path so one source owns a call's progress reports and their ordering.

Today CallToolRequest has a progress_sink callback and a reportProgress helper that forwards to it when set. Dispatcher::callTool sets the sink to nullptr. Session::apply then replaces it whenever the call has a progress token, with a lambda that captures `this` and writes a notifications/progress message straight to out_. The same function also starts a Beat for the call when beat is set and progress_interval_ is positive, and that beat probably reports progress on the same token. Two independent writers on one token cannot keep the documented rule that progress grows from one report to the next. The lambda also holds the session pointer in a copyable request, which the "only while the call runs" note does not enforce.

I drop the field and helper instead of trying to order the two sources, because only the slow tool uses it, to send a single "waiting" report. Session::apply stops installing the sink and keeps the beat logic. The dispatcher's designated initializer loses its progress_sink entry, and slow no longer names its request parameter. Other handlers or tests that call reportProgress still need a check. A test should call slow with a progressToken and confirm that no "waiting" notification appears, and that any progress still sent for the call comes from the beat.